The labels of a value (y) axis switch to power-of-ten units with an "(x10^-n)" note too early. A spacing of 0.025, common on correlation axes, should read 0.600, 0.625, … in plain fixed point. Only four or more decimals should trigger the scaled form.

Today the comment on valueAxisLabels says fixed point with the spacing's decimals is used unless that takes three or more decimals, or the spacing reaches 10^4. In those cases labels are given in units of the spacing's power of ten, under an "(x10^-n)" note. So a correlation axis stepping by 0.025 gets three decimals from tickDecimals and is pushed into scaled units, which reads oddly for values between 0 and 1. Labels like 0.600 are short enough to stay clear of the axis title. I raise the decimal threshold from three to four in the implementation and make the header comment match, giving the 0.025 example. The 10^4 upper bound stays as it is.

The edge cases are a three-decimal spacing like 0.025 or 0.005, which must now stay fixed point, and 0.0016, which must still scale. Tests should pin both sides of the threshold, plus the unchanged 10^4 case. Any existing tests that expect scaling at three decimals probably need updating.